When a task ends, its mailboxes' MQTT bridges hand their queued messages to the broker and then disconnect, and this goes wrong on slow links. A broker behind a link of about 10 KB/s takes data in steps, with pauses of about half a second, so the end decides the broker has stopped and cuts off messages it would still have taken. A task with several mailboxes closes them one after another, so its end can take several times the intended bound. And the "messages not sent" report misses messages that were written to the socket but never reached the broker. The end should survive such pauses, finish all of a task's bridges within one bound, and report losses truthfully.

Today `finish` unsubscribes from the topic and waits under `m_sendLock` for the broker's answer, until `kEndDrainMaxMs`. Every `kStallMs` (200 ms) it compares `socketQueued()` and `socketUnread()` with the previous look. If the socket sent nothing on and nothing new came in, it gives up. The destructor reports `m_pending.size()` as the number of messages not sent. That map only holds messages not yet written to the connection. Anything already in the socket's send queue when the connection closes is lost without being counted.

The 200 ms stall test causes the slow-link problem. On a link of about 10 KB/s the kernel sends in bursts as the window opens, and the pauses between them are about half a second. A healthy broker therefore looks stopped. I will raise `kStallMs` to 1000 ms, which covers those pauses with margin. I don't want the end to wait that long once nothing of ours remains in the socket, though. At that point only the unsubscription's answer is outstanding, and a live broker answers quickly. So I will add a second, shorter bound, `kAnswerMs` at 200 ms. It applies once everything has gone out and we are waiting for the answer or any byte from the broker. That keeps the common fast case as quick as it is now.

For the honest count, I need to know which written messages the broker actually took. I plan to read the socket's TCP positions: how far the stream has been acknowledged and how far it has been written. I'll record each written message by the stream position where it ends. Many messages have the same size, so instead of one entry per message I store runs: an end position, a step between message ends, and a count. `pruneTaken` drops whole or partial runs up to the acknowledged position, and `countWritten` adds up what is left. When the positions are unknown, `socketPositions` gives -1 and nothing is pruned, which is the conservative choice. TCP sequence numbers are 32-bit, so the positions probably need extending to a monotonic 64-bit count. I still need to check that. At the end, `m_notSent` combines the unwritten messages with the written-but-untaken ones, and the destructor reports it instead of `m_pending.size()`. A connection that still has untaken bytes is reset rather than closed gracefully. Otherwise the kernel could still deliver bytes we have already counted as lost.

For several mailboxes, I'll turn `finish` into a call to a static `finishAll` over a list of bridges. The list is split into steps: `beginHandOver` unsubscribes each bridge, one loop drives `handingOver` for all bridges against a single deadline, then `endConnection` disconnects them and `closeConnection` counts losses after each network thread is joined. Bridges that are already finished, have no client, or have no running thread are skipped. `MailBox::closeAll` needs a matching split. `beginClose` refuses posts and hands back the bridge, the bridges finish outside any mailbox lock because the network threads' callbacks take that lock, and then they are deleted. The task set gains `isTaskEnding`, which probably lets whoever closes a task's mailboxes treat them as one group. I still need to look at that caller.

Edge cases: `stop` answering true must skip or cut the hand-over for every bridge. A bridge that loses its connection partway through must drop out without holding up the others. A bridge with no topic has no unsubscription to wait for. `kPostWaitMs` and `kEndDrainMaxMs` keep their roles as the outer bounds.

Tests should cover four things. A broker that pauses for up to about 1000 ms between acknowledgements should still receive everything. After all bytes are acknowledged, a broker that never answers should be given up on after about `kAnswerMs`. Two bridges of one task should finish within one bound rather than two. Messages stuck in an unacknowledged send queue should show up in the "messages not sent" count.